When a run writes its merged pair while loading, the headers' blocks are first written to a spool file in load order, and only after everything is loaded are they copied from there into the merged header in header order. Every header byte is therefore written twice, and an extra temporary sits in the outputs' folder for the whole run. The headers should go straight into the header output's temporary, in their final order, as soon as that order is known during loading. The result must be unchanged, including the error reported when the headers cannot be ordered.

Today `SourceStream` begins the source output's temporary and opens a `HeaderSpool` next to the outputs. After each input, `Take` does three things. It appends every newly loaded header's block to the spool in load order. It appends the new sources' blocks to `buffer_`, flushing once the buffer reaches `kWriteBytes`. It then releases the texts that `TextsToKeep` does not need. At the end, `CompileAndCreate` still runs `LayOutRunHeaders`, builds the top lines itself, and hands `OutputPair::Write` the spool together with a `HeaderSpool::Output` from `HeaderOutput`. That output maps each header to its piece number and copies the pieces in `layout.publicPart` order. The ordering waits until the end, so the spool exists only to hold blocks until then.

The header order is the plain pass rule: a header is emitted once everything it depends on has been emitted. Usually that rule can be run while loading. After each input, any header whose dependencies are all already placed can be placed now. When headers include each other in a tree, every header is placed by the time loading ends. So I am adding an incremental orderer, `RunningHeaderOrder`. Its `Take` receives all headers loaded so far and fills `placed_` with those that became placeable, in order. `SourceStream::Take` writes those blocks straight into a second `PendingOutput` for the header and releases their texts as before. Blocks for both outputs go through one shared `Add` helper that appends to a given buffer and writes it to a given output once it is full, which replaces `Flush`. I considered keeping the spool and only reordering on the way out, but the copy is exactly the cost I want gone.

The constructor begins the header output right after the source output. If `Begin` fails, `headerOutput_` stays null and `HeadersStreamed` returns false. Header texts are then kept, and the merged header is made from them the old way, while sources still stream. When the header output does begin, the top lines come from `AppendHeaderText` with no headers, plus the defines and the line-directive option. They go into `headerBuffer_` first, so the header starts the same way it did before.

If the headers never all get placed, for example because of a cycle, the run has to report the same problem as before. `CompileAndCreate` checks `Complete()`. If the order is not complete, it calls `FindBlock` on the loaded headers and the placed set and describes the result. In the streamed case it no longer runs `LayOutRunHeaders` at all. I need to check that `FindBlock` produces the same description the layout path would give. The header's own include line that begins the source does not change.

Other code has to follow. `CompileAndCreate` now calls `OutputPair::Write` with `WrittenHeader()` and `Written()`, so that overload must exist and the spool overload may be unused. `HeaderSpool` and the `unordered_map` include fall away from this class. `Written` and `WrittenHeader` must each write out their buffer before handing the output over.

The test has to pin down that the running order matches the plain rule for any batching. It should generate random headers in batches, where each header includes only headers of its own batch or earlier ones, and sometimes itself, a header of its batch loaded before it (which can close a cycle), or a source. It then compares the incrementally placed order with a reference implementation of the plain rule, including the point where a cycle stops both.